In the rule filter, `spawn` always returns 0 and `report` only traces. Rules that hand a message to an outside program or write a report file therefore do nothing. Both should really run. The `redirect_cc` action also needs to add a forward copy the same way `forward_cc` does.

Right now `run_spawn` returns 0, so every command counts as failed. `run_report` traces its arguments and returns 1. The comment at the top of the header still says both are waiting for their modules. The forward-copy logic sits inside `run_forward_cc` in the anonymous namespace. It brackets the address, logs "mfilter: Forwarding to (%s)\n" on the info logger and pushes the result onto `forward_cc`. The interpreter's `redirect_cc` action cannot reach that code.

I'll connect `spawn` to the child-process runner in filter/spawn.h, passing the message text from the run state. If there is no process log, it falls back to a console log. I'll connect `report` to the report writer in message/report.h, passing the message path. `report` still returns 1 even when writing fails, and it sets `message_is_report` when the writer says to. Rather than duplicate the forwarding code, I'll pull it out as `rf_forward_cc_add` on the engine and declare it in the header. The bracketing moves to `rf_bracket_address`, and its length limits probably need a look. Tests should pin down the log text, that `forward_cc` gets the bracketed address, and that the return value is 1.